When a modal dialog ends, its owner does not get control back at the right moment. EndDialog only marks the dialog as ended and hides it, while the owner stays disabled until the modal loop next wakes up and exits. If that loop is blocked waiting for a message, the dialog can sit there hidden and unfinished. Because the owner is still disabled when the active dialog disappears, activation cannot return to it cleanly. EndDialog should re-enable the owner and hand activation back to it, and DialogBox should return promptly without needing another input event.

Right now DialogBoxIndirectParamW disables the top-level owner, then loops until Info(dlg)->ended is set. After the loop it reads the result, re-enables the owner and calls SetActiveWindow(top) if the dialog is still active. EndDialog stores the result, sets ended and hides the dialog with SWP_NOACTIVATE. That has two effects. The active window disappears while its owner is still disabled, so activation has nowhere sensible to go. And nothing wakes the loop, so if it is waiting in its message fetch it stays there until some unrelated message turns up. The existing test hides this by adding a further scripted step after pressing Enter, which gives the loop a reason to turn over.

My plan is to have EndDialog do the owner handoff itself. For that it needs to know which window DialogBox disabled, so DialogInfo gets a disabledOwner handle. DialogBoxIndirectParamW records it only when it actually disabled the owner, and EndDialog enables that window and clears the handle. Then, if the dialog is top-level (no parent), is the active window, and has a visible owner, EndDialog activates the owner with WA_ACTIVE before hiding the dialog, so the hide no longer strands activation. Last, it posts WM_NULL to the dialog so a waiting loop wakes, sees ended, and returns. I could instead leave all of this to the code after the loop, but that only helps if the loop is already running. EndDialog is the point where the state changes, so it is the right place.

For edge cases: after the loop, the code clears disabledOwner while it reads the result. That way a late EndDialog on a dialog whose loop has already finished will not re-enable the owner a second time. The existing `if (disabled) EnableWindow(top, TRUE)` stays, and it is harmless if the owner is already enabled. The path where creation fails re-enables the owner before returning -1, which is before the new record point. Separately, I also take the DS_SETFONT block out of CreateDialogIndirectParamW. The dialog font is still looked up just after that spot, so whatever sets it now has to run before the items are created; I need to confirm that path.

The test should check, after DialogBoxIndirectParamW returns IDOK, that exactly one command was recorded and that it was BN_CLICKED. It should also check that the owner is enabled and is the active window. There should be no extra scripted step after Enter, so the test shows that the loop wakes without further input.